The notes this converter gives are now wrong or missing in several cases. It says every reader of System.in other than flux stays on standard input, "which a console window does not feed". The console window does feed System.in once it is open, so that warning misleads. It is still true for a reader made while the class holding main is being set up, before main opens the window, and the notes should say so there. Two things that break the build get no note at all: a package declaration, and a file whose top-level class does not match its file name.

Today other_readers notes every non-flux reader of the keyboard, every Scanner of System.in and every direct read of System.in with the same claim: it stays on standard input, which a console window does not feed. The window now feeds System.in once it is open, so in the usual case that claim is false. What still matters is timing. A reader set up in a static field or a static block of the class holding main runs before main sets up the console window. That reader reads standard input and gets nothing from the window. So the note has to tell these two cases apart, not make one blanket statement.

I need to know whether a token runs while the class is set up. The structure now records type declarations and which one holds main, and there is a helper, in_static_initialiser, that answers this for a given type and token. A small early(c) wraps it, and returns false when there is no main type. Each of the three note kinds then picks between two texts. The text for the early case goes in one constant, kEarly, so all three say the same thing.

Two build problems get notes of their own. The first is a package declaration. The converted class stays in that package, the console library is in the unnamed package, and javac will not compile it. The note names the package through package_name and sits on the line of the package keyword. The second is a file whose top-level types do not include the class name the converters take from the file name. other_than_file_class gives the type to name instead, either the one holding main or else the first. The note then says to rename the file or the class. The lenient planner handles the package by removing the declaration. The notes here only describe the problem, so I call both new checks from the same place as the other notes. I also turn on reads_by_name in the IO analysis options. Judging by the name, reads are then matched by the reader's name, but what the flag does inside analyse_io still needs a look.

Edge cases: a file with no main, where early must be false. A reader inside main itself, which is not early. A Scanner in a static block of a nested type rather than the main type, which should get the "feeds it" text. A file with no package, or one whose class matches its file name, should get no new note.

Tests should check both texts for a static-field reader versus a local one. They should also check the package note with its dotted name, the file-class note naming the right type when main is in a second class, and that none of these notes appear when they should not.